The MVC benchmark reports only wall-clock times for the two-view and base-only decodes. On a machine that is also running other work, those times swing from round to round, so the two-view/base-only ratio is hard to trust. I'd like the benchmark to also report the processor time each run uses, counting every thread, including libavcodec's worker threads that have already exited. This figure should appear per round and as a median in the summary, along with its ratio. The existing pass/fail target should still be judged on the wall-clock median.

Today TimedRun wraps a single Decode call in Clock::now() readings and returns the elapsed seconds as a double. On failure it returns -1 after printing why: either the decoder reported an error, or the picture counts do not match the expected base count, with the second view expected to match it for kBoth and to be zero otherwise. main relies on that sign convention. It checks `< 0` for the untimed warm-up runs and for every timed round, pushes each duration into bothTimes or baseTimes, prints one line per round, and ends with best, median and ratio columns. The ratio target of 2.50 is checked against the median.

Wall time alone is a poor measure when other processes compete for the cores. The decode runs through libavcodec with the runtime's default threads, so the work is spread over several workers. A busy machine stretches the wall time without the decoder itself doing any more work. Processor time for the whole process avoids much of that. getrusage with RUSAGE_SELF sums ru_utime and ru_stime over all threads, and it includes threads that have already ended. That matters because the decoder's workers may be torn down before Decode returns. The per-thread or process CPU clocks that std::chrono suggests would not reliably cover exited threads the same way, so I'll use getrusage and convert both timevals to seconds. That needs sys/resource.h.

With two numbers per run, the -1 sentinel no longer fits. I'll make TimedRun return std::optional of a small struct holding wall and cpu. An empty optional means "already reported, give up", and the callers change from `< 0` to a negation. I take the CPU reading before the clock start and after the clock stop, so the CPU interval brackets the wall interval. The error paths stay as they are apart from returning nullopt, and *last is still written only on success.

On the collecting side, two parallel vectors per view would be easy to get out of step. So each side gets a struct with wall and cpu vectors and an Add method that pushes both together. The round line gains the CPU figure for each side, but the printed ratio stays the wall ratio. The summary gains a "median cpu" column and a CPU ratio. The target wording now says it applies "at the median", and the met/not-met decision still compares medianBoth / medianBase with 2.5. That keeps the meaning of the verdict unchanged while adding a steadier figure next to it. Median and Best already take vectors, so they work on either series without change.

There are a few edge cases to think about. getrusage returns its value through an out-parameter, and I'll zero-initialise the struct so that if the call somehow fails the difference comes out as zero rather than garbage. CPU time can legitimately be larger than wall time because of the worker threads, so nothing should assume cpu ≤ wall. The warm-up runs also consume CPU, but since I only ever take differences around each run, that does not leak into the timed rounds. The CPU ratio divides by the base median, which should be positive for any real decode.

To check the change, a run should show per-round CPU values that are non-zero and roughly stable. With a multithreaded decoder, the CPU value should come out at or above the wall time on an idle machine. The summary's wall columns and the met/not-met verdict should match what the old output would have given for the same wall times. A deliberately bad clip or a wrong picture count should still make the program exit with status 1 after printing its message.